When XScreenSaver starts a display mode with -root and gives it no window of its own, the saver has nothing to draw in. It already handles a borrowed window, from XScreenSaver or -window-id, that can vanish at any moment. It should also draw on the root window of the display named by DISPLAY, the way XScreenSaver hacks conventionally do.

Today the header describes only another program's window, from XScreenSaver or -window-id, and X11WindowWatch lets the saver end its display mode cleanly when that window goes away instead of dying on Xlib's default error handler. Nothing in it yields the root window, so a mode started with -root has no window id to draw in. I am adding a free function, X11RootWindow, that opens the display named by DISPLAY, reads DefaultRootWindow, closes the connection and returns the id. It returns 0 when there is no X display.

Closing the connection right away is fine because the root window lives as long as the server, so the id stays valid. It also avoids keeping a second connection open. I am also widening the header comment to cover the root window.

The -root handling in the caller probably still needs wiring so that it uses this function and treats 0 as "no display". A test should pin down that 0 comes back when DISPLAY is unset.